The wizard dialog test starts its own QApplication with a hard-coded argv, ignoring how the app picks a Qt platform. On a display server that resets when its last client leaves, startup can fail intermittently. It should share the project's common Qt test setup so it starts reliably.

WizardDialogTest derives from plain ::testing::Test. It builds a QApplication in SetUpTestSuite from a static argc/argv (the name string, "UDorvane_FormDialogTest", looks copied from another test) and deletes it in TearDownTestSuite. It also defines its own Settle() that calls processEvents five times. None of this goes through ChooseQtPlatform or the display probe. The probe is being changed to keep its X connection open and to retry while the server resets, and a test that connects on its own misses that protection.

I'll derive the class from platform::qt::testing::QtApplicationTest and drop the local app setup, teardown and Settle(). The fixture probably supplies an equivalent Settle(), which the open-dialog helper still calls after show(); I need to confirm that, and that its event settling matches five rounds closely enough for the dialog assertions. Other tests with the same hand-rolled QApplication block probably need the same move. The check is that the suite passes on repeated runs under a headless X server.